The main window currently owns the port, the data path and the autosave timer. These are moving into an engine that works without the window, so the settings dialog has to keep the autosave period tied to the engine. The window should keep only the alarm sound's repeat. Accepting the dialog must still retime both timers.

Today the settings dialog's header includes app/program_settings.h. ApplyTimers works out the autosave interval itself: it calls config::AutosaveIntervalMs and then either re-intervals and enables save_file or disables it. After that it re-intervals alarm_sound from RepeatInterval. Now ProgramSettings and the autosave period move into the engine. The header should include engine/program_settings.h, and AutosaveIntervalMs goes away from configuration. ApplyTimers will delegate the autosave part to the engine's FollowAutosavePeriod.

I keep ApplyTimers for callers that still hold both timers. I also split out a FollowSoundRepeat that touches only the alarm-sound timer, since that timer stays with the window while the engine owns TimerSaveFile. Behaviour should not change. A test should check that a zero autosave period disables the save timer and a positive one enables it. It should also check that an unchanged period leaves the timer counting, which the comment on ApplyTimers promises. Other includes of the old program_settings path probably need the same update.